Per-input recalculation is dropped for models that only look volatile. If a formula holds a string such as "RAND()" or "BUY NOW(" as plain text, the model is treated as changing by itself, and every input falls back to the full calculation. The reverse mistake is possible too: a real call written in lowercase or nested inside another function may be missed. The decision should rest only on whether a formula actually calls a function like RAND, TODAY or RANDBETWEEN, however it is spelt or nested. Wrong answers here cost either speed or correctness.

Right now InputCalculations takes the network plus the table and the cells. The only reason I can see for it to need the table and cells is to look at the formula text and decide whether the model changes by itself. A text check like that matches a function name anywhere in the string. That includes quoted literals such as "RAND()" inside an IF, or "TODAY()" joined with &. It also depends on case and exact spelling, so "today()" inside ROUND may behave differently from "TODAY()". I will confirm the exact matching rule when I open the function, but the fix does not depend on it.

The compiled network already knows which functions each formula calls, because the parser has settled case, nesting and string literals by then. So I will make InputCalculations decide from the network alone, checking whether any compiled node is a call of a volatile function. That also lets me drop the table and cells parameters. I could tighten the text scan instead, by skipping quoted sections and folding case, but that would mean writing a second, partial formula parser next to the real one, and the two would drift apart. Reading the network avoids that. The cost is a signature change, so every caller of InputCalculations needs updating, including the existing tests in EachInputRecalculatesOnlyItsDependentsInOrder and InputRecalculationsStayWithinTwiceTheModel. Other callers in the project still need a look.

There are some edge cases. A volatile call nested under another function has to be found by walking the whole expression, not just the top node. A lowercase name has to resolve to the same function. A name that merely starts like a volatile one must not be confused with it. RANDBETWEEN is volatile in its own right, and a check that only knew RAND, or one that matched prefixes, could handle it differently, so I will check each name explicitly.

The new test builds a single formula B1 over constant A1 and rebuilds the network for each case. With a string-only "RAND()" or "TODAY()", I expect one input calculation. With ROUND(1+today(),0) or RANDBETWEEN(1,2), I expect zero, meaning the full calculation is kept. The existing tests keep their expectations, so the change in signature does not change the ordering or the twice-the-model limit.